Several of our file-format readers and writers each keep their own small private helpers for reading and writing little-endian 16- and 32-bit values. The metafile reader and writer has one set, and the BMP code, the EMF code and the undo cache each have another. The copies differ slightly in signature and style, so a fix or a check has to be repeated in every file. I want one shared implementation that all of these use. The files they read and write must stay byte-for-byte the same.

In this metafile file, an anonymous namespace defines U16, S16 and U32 for reading and Put16 and Put32 for appending. Put16 takes a uint32_t and keeps the low two bytes. Put32 writes a value as two Put16 calls, low half first. These helpers carry all the work. TRecord's S, W and D accessors read parameter words through them. IsWmfData checks the placeable key or the standard header with them. ReadWmf parses the placeable box, the inch value and the record chain with them. EncodeWmf builds the placeable header, its XOR checksum, the standard header and the four records around the DIB. The BMP, EMF and undo-cache code each hold near-identical copies, so the same logic lives in at least four places.

The plan is to include the shared byte-order header and delete the local read and write helpers. Each call site then uses the shared equivalents: Le16, LeS16 and Le32 for reading, and PutLe16 and PutLe32 for appending. ColorRef stays local, because it builds a colour and does not decode an integer. I rename every call site instead of keeping thin local wrappers that forward to the shared functions. A wrapper would leave every file with its own spelling of the same idea, and that is the drift I want to remove. The same pass applies to the BMP parser, the EMF player and the undo cache's header check.

The main risk is that the output changes without anyone noticing. The local Put16 here takes uint32_t, and the encoder passes values such as uint32_t(bmp.Width()). I need to check the shared PutLe16's parameter type. If it takes uint16_t, the implicit narrowing keeps the same low 16 bits, but it may raise conversion warnings that I should settle. The local Put32 is built from two Put16 calls. A PutLe32 that writes four bytes from least significant up produces the same bytes.

The signed reads need the same care. S16 was int16_t of the unsigned value, and LeS16 must sign-extend the same way. This matters for the placeable header's left, top, right and bottom, which can be negative. It also matters for the window origin and extent scanned in the non-placeable case, and for the TEXTOUT coordinates.

The checksum loop XORs ten words read back from the partly built output vector. With the shared reader it still reads the first twenty bytes of the same buffer, so nothing about that changes. The bounds checks in TRecord's accessors and in the record walk stay exactly as they are; only the decode call inside them changes. One thing still to check is whether any other file in the project defines its own U16 or U32 in a namespace where it might clash with or shadow the shared names. If so, that file should switch over as well.

Tests should pin down behaviour, not implementation. EncodeWmf on a small bitmap should give the same bytes as before, including the checksum word and the total-words field. ReadWmf on that output should round-trip to the same size and pixels. A non-placeable metafile with a negative window origin should still get the right size. IsWmfData should accept both header forms and reject a buffer without the placeable key that is shorter than 18 bytes. Similar round-trips for BMP, covering a top-down negative height, and for EMF bounds would cover the other converted files.